Tests for unknown native function numbers are scattered. Each group's suite lists a few hand-picked numbers of its own, and some groups are never covered. I want one check that sweeps every registered group, so that no group can quietly fail to name itself when given a function it lacks.

Today the file-stream tests loop over groups 21 through 25 with the fixed function numbers 0, 11 and 255. They expect output that starts with "10: VMException: " followed by the group's prefix. The value, number and system suites repeat the same idea with their own hand-picked numbers. Those numbers go stale when a group gains functions, and any group nobody thought of is left out. A single test driven by natives::findGroup and natives::findFunction can find the first number each group lacks, plus 255. It covers every group between kFirstGroup and kLastGroup with no list to maintain.

The general rule has exceptions, and the new test has to encode them. Groups 1 and 3 through 7 report "Vector:". Group 35 reports "KeyEvent: invalid opcode ". Float (36) reports the function number itself instead of the program counter 11. Group 2 halts as an invalid group. Once that test exists, I delete this file's UnknownFunctionsNameTheirGroup along with its counterparts in the other suites.